Each applet states its smallest camera region twice, as loose numbers in two places: once for its tree rows and once for its frame-buffer region. The two can drift apart unnoticed. Brelmont, for example, repeats 16 x 1 in both. Each applet should state its smallest region once, and both its tree and its region of interest should read it from there.

Today Brelmont passes 16 and 1 straight to cameraRoiTree, and passes them again to kit::frameBufferRegionOfInterest in its region-of-interest config. Cindara and Dovrakel do the same with 32 and 2. Nothing ties each pair together, so a change to one can leave the other stale. I'm adding a constexpr kSmallestRegion of type kit::multi_camera_area::SmallestRegion, with width 16 and height 1, to this Brelmont header. To get that type I need to include multi_camera_area/tables.h here. I build the value with a lambda that sets the fields by name, so it reads clearly and doesn't depend on field order.

I could instead keep a pair of int constants, but a single struct passed whole means callers can't swap width and height. The other call sites have to change too: cameraRoiTree now takes the struct, and multi_camera_area::regionOfInterest wraps frameBufferRegionOfInterest and casts the fields to uint32. Cindara keeps passing its shading windows through that wrapper. A test should pin that both the tree rows and the region config still give 16 x 1 for Brelmont, the same as before.